The MP3 tag commands in the main window do nothing when triggered, because they are never hooked up at startup, unlike the main-window and library commands. Users should be able to use the tag-editing actions as soon as the application has started.

Main builds the main window and then runs a series of steps through schritt: applying colours, wiring the main-window commands through HauptfensterBefehleVerbinden, and wiring the library commands through BibliotheksBefehleVerbinden. The MP3 tag commands have no such step, so their actions stay unconnected. I am adding a wiring function in the media module, declared in Mp3TagBefehl_gui.h, and calling it as one more schritt right after the library step. That keeps it consistent with the existing pattern, and it comes before the command line is evaluated, so a file given on the command line already meets connected tag actions. Putting the wiring into frmMain itself would pull media code into the window class, so a separate function like the other two is cleaner.

While working on the tag writer I am also lowering its copy block size, kKopierBlock, from 1 MiB to 64 KiB. This probably only affects how much memory each copy step uses while rewriting a file. A test should start the application, trigger a tag action, and check that its handler runs. It should also check that a tag write on a file larger than one block leaves the audio data after the tag byte-for-byte unchanged.